When a screen's paint handler changes something in its widgets, the change does not show in the frame being drawn. Today the widgets are drawn first and the handler runs after them, so its effect only appears one frame later. A field, for example, composes its view in the paint handler, so the view on screen is always a frame stale. Whatever the handler changes should show in the same frame it runs in. The handler's lines must still lie on top of the widgets, scaled as now and kept below the menu bar.

Right now ScreenRenderer::Draw clears the clip and paints the background and menu bar. It then pushes a clip under the menu bar, draws the children, and only after that builds a BlockPainter and calls screen.OnPaint with it. BlockPainter draws each Line straight away as a block line of the display scale, offset by top. The handler runs last, so its lines sit over the widgets, which is correct. But anything it changes in widget state, such as the field composing its view, comes too late for DrawChildren in this frame. That is the lag.

Moving OnPaint to the start of Draw fixes the order, but then lines drawn straight away would be covered by the background and the widgets. So I split recording from drawing. A painter that only collects the lines (endpoints and colour) runs before anything is rendered. After DrawChildren, still inside the same clip, it draws the collected lines with the same DrawBlockLine call, scale_ and top that BlockPainter used. The lines look the same as before; only the moment they are issued changes. Drawing onto a separate texture would also work, but keeping a small vector is simpler and costs little per frame. If the clip push fails, the handler has still run and its widget changes still apply, but no lines are drawn. That matches today, where the handler would not have run at all in that case.

The comment on Draw in the header has to describe the new order. A test should check two things: a widget change made in OnPaint shows in the same frame, and the handler's lines still end up over the widgets and below the menu bar.